Every instrument element class (button, LED, numeric display, in/out, remote label and others) repeats the same setup. Each keeps its own editor page pointer. Each writes its class name as a string literal in several places, builds the same "Name / zeigen" row and "Sendeanimation / zeigen" row by hand, and copies the same registration code. Because of this, adding a class or renaming one is easy to get wrong, and the copies can drift. Static row pointers that the page has since destroyed can also dangle. The classes should share one way of registering and building their editor pages, with no change to what users see.

Right now each element class such as TDWButton owns a static TEEListing *ClassPage. It fills that page in InitEditorListing with TEEListing::BeginPage and EndPage, and then looks itself up with FindElementClass("TDWButton") to store the page in cls->EditorListing. Register fills a TDWElementClass by hand with a Name, a Construct lambda, InitFileSet and InitEditorListing, and passes it to RegisterElementClass. InitFileSet writes the same literal again in ElementFactory("TDWButton"). TDWInOut, TDWled, TDWNumericDisp and TDWRemoteLabel repeat all of this, changing only the string. So one class name is spelled three or four times in each file, and nothing keeps those spellings in sync.

The fix is to make the class registry the single owner of the editor page. ClassPage becomes a lookup by class name. Each class exposes one ClassName, and I use it for ElementFactory, GetEditorListing, BeginClassPage and EndClassPage. A template RegisterInstrumentClass<T>() can build the registration record from T::ClassName, T::InitFileSet and T::InitEditorListing, and construct T. That removes the hand-written lambda. I prefer this to a macro or a shared base-class virtual, because these functions are already static members. A template binds them without changing how the classes are laid out.

BeginClassPage returns a bool, and InitEditorListing returns early when it is false. That covers the case where the page already exists or the class is not registered, so a second call does not build duplicate rows. EndClassPage then stores the page in the registry, which replaces the FindElementClass dance. In TDWled, RelayoutPropertyPage still runs after the page closes. The store now happens before that relayout instead of after it, and I need to check that the relayout does not read cls->EditorListing.

The repeated rows move into helpers. AddNameRow takes only the per-class "show" getter and setter, since the denomination always uses TDWElement::GetDenom and SetDenom. It has to keep the udwcontrols.sdwname and sdwshow texts exactly as they are. TDWNumericDisp passes GetShowName rather than GetShowDenom, and the helper allows for that. AddAnimationRow does the same job for the Sendeanimation checkbox.

The static widget handles for rows that are shown and hidden later are FreeTextRow, FreeNumberRow, SizeRow and TDWled's ColorRows. Once the registry owns the page, those widgets die with it, and a raw pointer would be left dangling. QPointer<QWidget> nulls itself when its widget is destroyed. Code that calls hide() or show() on these handles, such as FreeNumberRow->hide(), should probably also check for null when it runs outside page construction. TDWled's array of raw pointers becomes a std::array of QPointer, which starts out null, so the brace initializer is no longer needed.

The headers need changing too. Each class drops its ClassPage declaration, gains ClassName, and switches its row pointers to QPointer. The base needs ClassPage(name), BeginClassPage, EndClassPage, AddNameRow, AddAnimationRow and RegisterInstrumentClass. Every other element class that follows this pattern should move to it in the same step. A test should check four things. After registration, each class's GetEditorListing returns the same page stored in the registry entry. Calling InitEditorListing twice does not add rows. The name and animation rows still bind to the right getters and setters. Destroying a page leaves the QPointer handles null and not dangling.